The "a", "a and b", "a, b and c" list-joining logic is written out separately in several places: the xls unkept-shapes and write-loss messages, quoted file names in listio, and the linked-database lookup error. These copies can drift apart. One shared helper should produce every such message.

Right now UnkeptShapes.cpp defines xls::joinAsList, declared in its header and also used by describeWriteLosses. ListPaths has its own loop in quotedNames that wraps each name in double quotes. The linked-database code has a file-local listed() with the same comment. All of them put ", " between items and " and " before the last one, and return an empty string for an empty vector. I'm moving this into platform/text/Listing.h as platform::listed, plus a listedInQuotes variant for the quoted case, and deleting each local copy. That includes the joinAsList declaration in the xls header, so nothing outside can keep calling it. I prefer a platform-level helper over exporting joinAsList from xls because listio and the mdb engine shouldn't depend on xls.

The output must match the old loops character for character, because these strings appear in user-facing messages. Tests should cover zero, one, two and three items for both variants. For the quoted variant, each item must be wrapped in quotes and the separators must stay outside the quotes. Any other callers of joinAsList still need a check.